Some damaged mesh files get through reading when they should be refused, and a few bring the program down or hang it. A PLY polygon with an out-of-range corner, or a face with no corners, crashes the import. A text STL with no facet reads as an empty point cloud, and a number too long is silently read as 0. An OBJ whose material library is a pipe waits forever. Each of these should fail with a clear reason, and the documentation should say what is checked.

Right now the only check before Assimp is `PlyIo::checkHeader`, and everything else is checked afterwards on what Assimp hands back: every index names a vertex, every coordinate is finite. That is too late, because Assimp's import steps such as triangulation already trust the face indices and crash on a polygon with a corner out of range or a face without corners. So the face checks have to run before the post-processing steps: every face has corners, every index names a vertex, and the primitive types are set from the actual faces. Finiteness and a minimum of one vertex can stay after the steps.

Text STL needs its own form check, `StlIo::checkText`, so a long number is refused with its line number instead of being read as 0. I'd restrict Assimp's IO system so that it can open only the file being read, since materials are never used anyway. Tests cover each damaged file and an OBJ that names a fifo as its material library. The doc comment then describes the checks before and after.